In the main window's View menu, "Attachments" and "Text Conversations" show up but do nothing when clicked. Both should open their windows, and a second click should bring the window already open to the front rather than open another copy. Each window needs the same printer and desktop-open hooks that the other viewers get, so tests and the app behave the same way. "Close all windows" should close these two along with the rest. Refusals from "open with desktop" should use the shared wording that the other windows will show.

At the moment `BuildMenu` wires most View entries with `connect(add(...), &QAction::triggered, ...)`: the log viewer, record viewer, Vistrel, Intel upload and statistics. `MenuEntry::TextConversations` and `MenuEntry::Attachments` only go through `add`, so their actions exist but nothing listens to them. The attachments window (`AttachFORM`) and the conversation viewer (`TextConvViewer`) now exist, so the fix is to connect those two actions to new `mnuAttach` and `mnuTXT` slots.

For each window I follow the pattern `m_stats` and `m_records` already use. I keep a `QPointer` member (`m_attach`, `m_textConv`). If it is still live I `raise()` it and return. Otherwise I construct the window with the session, the prompter and `this` as parent, then show it. `QPointer` clears itself when the widget is destroyed, so after the user closes a window the next click builds a fresh one. I am assuming here that these windows delete themselves on close; the test's `QTRY_VERIFY` on the pointers going null after `CloseAllWindows` checks exactly that. Before `show()` I copy `DesktopOpen` into both windows, and `ChoosePrinter` into the conversation viewer because it prints. That way an injected recorder or a PDF printer reaches them just as it reaches the other windows. I also add both windows to `CloseAllWindows` beside the stats and records closes, so printing a log and similar flows still clear the screen. I add `attachWindow()` and `textConvViewer()` accessors returning `.data()` so tests can check that each window opens only once.

`OpenWithDesktop` currently builds its "Open Error" message inline, choosing folder or file wording with `QFileInfo::isDir`. The attachments and conversation windows also open files through the desktop, and they should report refusals the same way. So I move that logic into a free `pellam::OpenWithDesktop(path, DesktopOpen)` that returns a `DesktopOpenOutcome`, plus a `DesktopRefusal(path, outcome)` that builds the message. `Main` then returns true only for `Opened` and otherwise shows the refusal and returns false. I prefer this to giving each window its own copy of the message, because three copies would drift apart.

One edge case changes. The shared helper probably looks at the path itself, for example whether it exists, before asking the desktop. So the existing Intel upload test can no longer point at a made-up `/evidence/IntelUpload`. It needs a real temporary evidence folder containing `IntelUpload`, with `session().paths.Evidence` set to it. The check that the message names the path and uses the exclamation icon should still hold. Whether a missing folder now gets a different outcome and wording is something to confirm in the helper.

The tests should cover several things. Triggering each menu action opens its window. Calling `mnuAttach` again keeps the same instance. `CloseAllWindows` closes both windows, so both `QPointer`s end up null. The desktop-refusal message still contains the folder path and still uses `MessageIcon::Exclamation`.